The simulated lidar can only stream revolutions through its normal path, which randomly drops and corrupts packets and draws every noise sample from the simulator's own random generator. That makes it hard to feed a reader a fixed number of complete, intact revolutions that come out identical on every run. I'd like a way to push a requested number of full revolutions of the simulated room at once, reproducible from a caller-supplied seed and never dropped or damaged. It should still include the configured measurement noise and must not disturb the simulator's regular random stream.

Today `revolutionPacket` does everything in one place. It rolls `droppedShare_` against `random_`, builds the distance words by calling `measure` for each position, and frames them with `packet`. It then rolls `corruptedShare_` and may flip `kDamageBit` in one sample. `measure` is a non-const member that draws its Gaussian noise from `random_` as well. There is no way to get clean packets, and no way to choose which generator the noise comes from.

The fix is to separate "measure the room and frame a packet" from "apply wire faults". I will make `measure` const and pass the generator in as a parameter. The word-building and framing move into a const `roomPacket(first, end, random)`, and `revolutionPacket` calls it with `random_`, then does its drop and corruption rolls as before. The corruption step used to pick a sample index from `words.size()`, but `words` now lives inside the helper. So I compute the sample count as `end - first`, which is the same number because the helper reserves and fills exactly that many words.

The new `sendRevolutions(count, seed)` builds its own `std::mt19937` from the seed. For each revolution it walks positions from zero up to `kDefaultSamplesPerRevolution` in `packetEnd` steps and appends each `roomPacket`. It never touches `random_`, `droppedShare_` or `corruptedShare_`, so the regular stream's sequence is not disturbed. I considered reseeding `random_` instead, but that would change what later regular revolutions produce and would still apply drops and corruption. I also won't bump `revolutionsSent_`, since that counts the simulator's own revolutions.

`room_` and `noiseMm_` can be changed from other threads, so I take `mutex_` while generating. I release it before `halsim::pushSerialBytes`, the same way `sendRaw` pushes without holding the lock. Everything is pushed in one call, so another thread's packets can't land between revolutions. If `count` is zero or negative, the loop yields an empty vector. I still need to confirm that pushing empty bytes is harmless. With no room set, `measure` returns zero words, which is the same behaviour as the regular path.

Tests should pin down three things. First, two calls with the same seed produce byte-identical streams. Second, a reader parses exactly `count` complete revolutions even with the drop and corruption shares set high. Third, the regular revolution output after a `sendRevolutions` call matches what it would have been without it. A quick regression check should also confirm that corrupted packets from the regular path still flip a bit inside the sample range.